The interpreter has no node kinds for several Pascal features: formatted Write/Str arguments with field width and decimal places, ReadLn, Assert, and goto with labeled statements. Programs that use them cannot be represented or run. They should be supported so that ordinary Pascal programs work.

The X-macro lists that define the node kinds hold the expression families, such as Chr, HighLow and Assigned, and the statement families, such as TryExcept, TryFinally and Raise. Each list is followed by its fast-path specialisations. Nothing in them stands for a Write or Str argument that carries a width and a decimal count, for ReadLn, for Assert, for goto, or for a statement list whose statements can carry labels. So these forms have no node of their own. I am adding WriteField, ReadLn and Assert to the expression list, and Goto and Labeled to the statement list. All of them go before the fast-path comment so the grouping stays clear. Because WithOp and the other dispatch code probably expand these same lists, every switch or visitor built from them will need handlers for the new kinds. The parser and evaluator therefore need a look too.

I am giving WriteField its own node rather than adding width fields to every expression, because only Write and Str arguments take the colon syntax. For goto I prefer a Labeled container over a flat jump table. A goto then unwinds to the nearest enclosing list that holds its label and resumes at that statement. The cases to think about are a jump out of a try block, where the finally part still has to run, and a goto to a label that is not in any enclosing list. Tests should check a width with decimals on a real value, a width with no decimals, a failing Assert, and both forward and backward gotos.